Two exporters each carry their own hand-written "remember the last input and reuse the result" helper. The Optima writer has a function with static state for the EU-country check. The WAPRO writer has a class for turning dates into day numbers. The two are the same idea written twice, with slightly different shapes. I want a single shared, reusable memo that both exporters use. Output must stay exactly the same. It should also be easy to apply the same caching to other repeated conversions without copying the pattern again.

Today the Optima rejestr-sprzedaży writer calls krajUnii. That is a free function with three function-local statics (ostatni, wynik, jest), and it calls czyKrajUE only when the country differs from the previous call or nothing is cached yet. The WAPRO writer has a NumerDnia class with the same logic over dataNaNumerDnia, returning a const reference to the cached string. It uses three static instances, for sale date, issue date and payment term. Both rely on single-threaded use, as their comments say. The only real differences are the result type and the function being wrapped.

I'll replace both with a class template in writers/wspolne/pamiec_ostatniego.h, parameterised on the result type. Its call operator takes the key and the conversion function. Passing the function per call rather than storing it keeps each instance default-constructible, so it works as a plain function-local static. In the Optima writer the static moves from a helper into the call site inside zapiszRejestrSprzedazyOptima, with the "jeden wątek" note kept beside it.

The key is a std::string in both uses. The first call must always compute even for an empty key, so the "jest" flag has to survive. Returning by const reference matters for WAPRO, which binds dataSprzedazy and dataWystawienia as references and then calls other instances. Each instance owns its own storage, so that stays valid, and a bool result can come back by reference too. A test should pin down several things: the first call with an empty string computes, a repeated key does not call the function again, a changed key recomputes, and separate instances don't share state. The header also needs its includes and an entry in the build if headers are listed there.